When the station runs headless with a detection schedule whose window is already open at launch, detection does not start on its own. The station has to behave as the GUI does: if the current local time falls inside an enabled schedule slot, it begins detecting at once, records clips, and keeps running after a file source ends, until it is told to stop. Operators depend on this for unattended deployments that are restarted in the middle of a window. The offline detect command must not change. It should keep ignoring the schedule.

As I read it, the headless engine today records clips from a file source under AP.md_autorun and exits once the input ends. It probably does not consult the AP.sd[] slots at all, so a window that is already open at start never starts detection. The fix probably belongs in the headless runner: check the schedule at startup, start detection if a slot covers the current time, and then stay alive while the schedule governs the run. I expect to make this controllable through HeadlessOptions rather than hard-wiring it.

The reason is RunDetect. It processes a file offline, does not save settings, and must stop when the file ends, whatever the user's saved schedule says. So I give it use_schedule = false next to save_settings = false. The default keeps station behaviour in line with the GUI. I still need to look at how the schedule logic handles wraparound past midnight and the AP.sunset flag. In the test I set AP.sunset=0 so that sunset-based timing does not interfere.

The test needs a window that contains "now" in local time. I compute hour and minute with localtime_r and write them as plain integers. The window starts three minutes back so the start is not a boundary case, and ends thirty minutes ahead. A start that rounds to the current minute could race, and a window crossing midnight is possible but still contains now if wrap is handled. I'll confirm that wrap handling when I look at the schedule logic.

The test waits up to 20 seconds for an M*.xml clip. It then sleeps one second and asserts that waitpid with WNOHANG returns 0, meaning the process is still alive after the short file ended. Finally it sends SIGTERM and expects a clean exit status of 0, with stderr reported if no clip appeared.